Raster image commands for wide or tall pictures come out wrong. The header keeps only the low byte of the bytes-per-row and row counts, so a 2049-pixel-wide, 300-row image is declared as 1 byte by 44 rows while the full pixel data follows, and the printer misreads everything after it. The header should carry both bytes of each count. Images too large for any header to describe should be refused outright, not printed as garbage.

Today rasterImageCommand writes the GS v 0 header with only the low byte of each count. The high bytes come out as zero, but the body still holds every row. For 257 bytes a row (0x0101) and 300 rows (0x012C), the header says 0x01,0x00 and 0x2C,0x00, which disagrees with the 8 + 257×300 bytes that follow. The existing test locks in this truncation, so it has to be renamed and changed to expect 0x01,0x01 and 0x2C,0x01.

Writing the high byte fixes counts up to two bytes. Anything larger would still wrap silently, so I want a named maximum count and a std::length_error when either dimension exceeds it. Wrapping or clamping would only hide the mismatch. Both entry points need the check: the PixelImage overload when the height is over the limit, and the raw overload when the bytes-per-row count is over it. The fuzz harness decodes arbitrary BMPs, so it must now tolerate length_error, since a 65536-row picture is legitimately refused. Tests should cover the exact two-byte header and the throw for one past the maximum through each overload.